A mover that has been routed aside to wait for its goal's tile starts waiting too early when its side-step point is a pass-through point. It begins the wait merely on passing near the point, while still running. It should start waiting only once it actually stands on the point, as it already does for any other point.

In GroundArrival, once routeTries exceeds ROUTE_TRIES, the avoid mask is set on arrival at the point. When MF_PASS_THROUGH is set, the current code treats the point as reached if loc.SquareRangeTo(where) is at most 4096. Otherwise it requires IsStoppedOn(where). The special case assumes a mover never stands still on a pass-through point, so it would otherwise never wait or give up. The result is that the wait, and the give-up that ends it, begin while the mover is still moving past the point. I want one rule for both cases: IsStoppedOn. Going by the comment I am writing, that means standing there at most 256 fast and within 32.

Dropping the range test relies on a mover that runs past the point turning back, braking on the sharp turns, until it stands there. I still need to confirm that the steering really does this, so the wait cannot be lost. The waypoint branch below, which uses SquareTrueRangeTo, stays as it is. A test should show two things for a mover past its route tries with MF_PASS_THROUGH set. Sweeping fast past the point must not set MF_AVOID_MASK. Coming to a stop on the point must set it.